The broker standing reports "Online" whenever the device's online flag is on and the login succeeded. Two cases are wrong today. A device that logs in and has not yet had a heartbeat answered already shows as Online. A device whose every heartbeat the broker refuses with 404 also shows as Online, because the flag stays on after each fresh login. In both cases no real session exists.

The standing should instead name the actual state. For the 404 case it should point the user at DeviceSID in the settings file. While a login waits, it should say how long it has waited against the time-out.

Today JudgeBrokerStanding returns kOnline as soon as `online && logged_in`. It never looks at the beat. The beat is consulted only further down, for devices not both flagged online and logged in. A 404 beat, which the broker answers with result 0, therefore never counts against an online device. The flag is misleading in exactly the cases a person opens the status page to debug. One is the first seconds after login. The other is a broker that logs the device in and then does not recognise it at its heartbeat, which is most likely a wrong DeviceSID.

I will keep the online-and-logged-in branch but split it on the beat. If `beat.time == 0`, nothing has been answered yet, so the kind is kLoggingIn with "logged in; waiting for the first heartbeat's answer". If the beat did not fail, the device is kOnline. A 404 with result 0 is kOffline, and its reason names the settings file and DeviceSID. Any other failure is kOffline with the ordinary BeatReason. I also want BeatReason to describe a bare 404 beat in the same words, so the phrase lives in one constant that both paths share. I could instead drop the online flag and judge from login and beat alone. But the flag still matters for the offline paths below, and the tests already say "the flag alone is no session", so tightening this one branch is the smaller step.

For the login wait, the snapshot now carries `login_wait_began` and `login_wait_limit`. I will show "(N s of L)" after the target. That needs a current time, and I pass it into JudgeBrokerStanding as `now` rather than reading the clock inside. DescribeBrokerStanding supplies `std::time(nullptr)`, so the function stays pure and tests can fix the time. The elapsed value must be clamped to between 0 and the limit. A clock set back would otherwise show a negative count, and a wait that outlived its time-out would show more than the limit.

The seconds count changes on every call. Anything that compares standings over time, or shows a line that should not tick, needs a version without it. So BrokerStanding gets a third field, the reason without the count, and a SteadyText() that falls back to Text() when that field is empty. Where the steady text should be used instead of Text() still needs a look. The DetailsJson login text now keys on kind == kLoggingIn and prints the standing's reason. That means the first-heartbeat wait also reads as "under way", which fits.

Every other caller of JudgeBrokerStanding must pass a time. The diagnostic module's fallback without a host device is one; it passes `std::time(nullptr)`. Any aggregate initialisation of BrokerStanding with two members still compiles, since the new member defaults to empty.

The tests should fix `now` to a constant. They should pin a wait begun 12 s ago with limit 30 showing "12 s of 30" alongside the last try. A wait begun 95 s ago should clamp to "30 s of 30", and one begun 5 s in the future should show "0 s of 30". They should also cover a successful login with no beat (kLoggingIn), a newer login over an older 404 beat (kOffline with the DeviceSID hint and the settings path), and a 500 beat (kOffline, "status 500"). The existing 200 case must remain kOnline.